The circuit analyzer gets three common cases wrong. Any part with a switch-node pin is treated as a voltage regulator. That pulls H-bridges and motor drivers into the regulator set, along with all the analysis that follows from it. Capacitors on a regulator's own bias or reference pins (VCC, VREG, BYP) are reported as ordinary decoupling for that IC, not as caps that keep the converter running. Transistors wired as a shunt from a rail to ground are all called load switches. Bridges and drivers should no longer be treated as converters. Bias caps and rail clamps or crowbars should be reported with a clear reason.

Right now the regulator test is is_regulator(p) or a detected switch node. A switch node alone is too weak a signal. Half-bridges, full bridges and motor drivers all have SW-like outputs. Once such a part lands in regulators_, its supply caps, its inputs and everything downstream get read as power-conversion context. What sets a real converter apart is a feedback pin. So I'll keep the name-based is_regulator(p) path unchanged. The switch-node path will need both sw and fb found, and will also reject parts whose ic_family is "driver". I considered dropping the switch-node path entirely, but converters that are not named as regulators would then be missed.

In the capacitor pass, the kind is assigned before serve() is called, and a Decoupling cap on a regulator's pin is treated like any other. When the capacitor's net is not the regulator's input net, as recorded in regulator_in_, it sits on an internal supply or reference pin. I'll give it the variant "bias" and attach it through regulator_block. Its rail becomes the net name, the reason names the served part and pins, the confidence is 0.8, and the function returns early. The input-net check matters because a real input decoupling cap must stay plain decoupling. I need to confirm regulator_in_ is filled before this pass runs, or every regulator cap turns into bias.

For transistors, I'll look for the shunt pattern before falling back to LoadSwitch. Skipping gate and base pins by name, at least one power terminal must be on ground. Another must be on a rail, either directly or through a resistor of 10 ohms or less. If ohms() can't parse the resistor value, the part is ignored. When the pattern matches, the kind is RailProtection. The victims are the rail's loads plus its source, and the confidence is 0.6. One edge case is a low-side switch, whose drain goes to a load rather than a rail. It should stay a LoadSwitch because the drain net isn't marked as a rail. A risk is a low-side switch driving a load through a tiny sense resistor, which would now read as a clamp. That is acceptable for now.

Tests should cover four things. A motor driver or bridge with SW pins but no FB must not be a regulator. A buck converter with SW and FB still must be. A VCC or BYP cap on a converter must get the bias variant, while its input cap stays plain decoupling. A grounded-source MOSFET with its drain on a rail, directly or through a low-value resistor, must be RailProtection, and a normal low-side switch must remain LoadSwitch.